When an exclusive write creates a new file but then fails partway (on chmod, write or fsync), the partial or empty file is left at the target path. A later retry then fails because the file already exists. A failed exclusive write should leave nothing behind, and errno should still describe the original failure.

Right now `write_file_atomically` in exclusive mode opens `path` with O_CREAT | O_EXCL, then runs `fchmod`, `write_all` and `fsync`, all inside one condition. Any failure returns false. If `open` itself fails, no file was made and returning false is correct. If a later step fails, the file we just created stays on disk, possibly truncated. Because of O_EXCL, every retry after that is refused. The non-exclusive branch writes to a fresh file beside the target and renames it, so this half-written state only affects the exclusive case.

I'll split the check in two. An `open` failure returns false as it does today. A failure after that saves errno, unlinks `path`, and restores errno so the caller sees the real cause and not whatever `unlink` may have set. The unlink only runs after our own O_EXCL open succeeded, so it can only remove a file this call created. A test should make a write or fsync fail in exclusive mode and check two things: the path no longer exists, and errno matches the injected error.